The entry point tests build PE images that hold only the file's bytes. The reader, though, works on what ReadFileData hands it: the file followed by 512 zero bytes. A short file whose headers run into those zeros should read as if zero-filled. PE32+ images (magic 20Bh) should report the low 32 bits of their 64-bit ImageBase. The test helpers cannot express either case today, so neither can be tested.

In the shared test helper, PeImage::Build returns just the file's bytes. Every caller passes image.data() and image.size() to the reader, so the tests never give it the 512 zero bytes it now depends on. imageBase is a uint32_t, and Build always writes it at lfanew + 52. A PE32+ image keeps a 64-bit ImageBase at lfanew + 48, so a test cannot set the upper half or check that only the low 32 bits come back. I am adding a small holder that takes the built vector, records the file size, and pads the vector with 512 zeros. The size stays separate from the padded buffer, so callers pass image.size (the file's length) while the pointer still covers the zeros. That matches the reader's contract better than making Build pad everything, because tests that write files to disk or check fileSize still want the plain bytes. A Load() method on PeImage keeps the call sites to one call.

I am widening imageBase to uint64_t. When magic is 0x20B, Build writes 8 bytes at +48; otherwise it keeps the 4 bytes at +52. The existing 32-bit tests keep working because the values are unchanged. The listing and entry point tests switch to Load(). New tests should pin down three things: a PE32+ base such as 0x12345678ABCD0000 gives a start whose high half is ABCD; headers read from the zeros still locate the entry point; and reads that reach one byte past the zeros fail.